The segmentation API passes the same loose values everywhere. Frame size and block side travel as three bare ints (H, W, n). The per-frame inputs (the weight matrix, the threshold e and the shadow settings) travel as three more parameters. So segment_frame, the engines' constructors, their scratch_bytes functions and segment_band take long runs of same-typed arguments that are easy to swap without the compiler noticing. I want these signatures shorter and harder to misuse, with H, W and n grouped together and the per-frame settings grouped together. Behaviour and allocation must stay exactly the same.

Today init_model, the free segment_frame, both engine constructors and both scratch_bytes functions take the frame shape as separate int H, int W, int n. The per-frame inputs arrive as const WeightMatrix&, float e and const ShadowSettings&. ThreadedEngine's constructor adds an int threads right after n. segment_band adds int r0 and int r1 after e and shadow. That makes long runs of ints where an H/W swap or an n/threads swap compiles silently. The free segment_frame even splits its ints, putting W before `current` and n after `weights`, which makes the order harder still to remember.

The cause is that these values always move together and there is no type for either group. I'll add two plain aggregates. ModelShape holds H, W and n, in that order, so that brace-init {H, W, n} at call sites reads like the old argument order. FrameSettings holds a const WeightMatrix&, float e and a const ShadowSettings&. I'm choosing references over copies because WeightMatrix is a fixed-size array of floats sized by max_block_side and should not be copied per frame. The header comment has to say plainly that a FrameSettings lives no longer than what it refers to. ThreadedEngine's segment_frame must keep storing the pointer and copying the values into its Pool as it does now (&settings.weights, settings.e, and a copy of settings.shadow), not hold onto the FrameSettings itself.

One alternative is to fold e and the weights into ShadowSettings or into the engine's state. Those change per phase while the engine lives across phases, so a separate per-call bundle is right. Another is to make ModelShape carry methods or validation. I'll keep it a bare aggregate so brace-init works and nothing about behaviour moves. The FastEngine constructor becomes explicit now that it takes one non-defaulted argument, so a ModelShape never converts silently into an engine.

init_model_rows keeps its int W, int n, first_row, last_row form. It needs no H, and reshaping it isn't part of this. Inside each implementation I'll unpack to local const H, W, n and to weights, e and shadow at the top, so the bodies stay as they are. ThreadedEngine's scratch_bytes and constructor need only H and W locally. They pass the whole shape through to FastEngine::scratch_bytes and make_unique<FastEngine>. The Pool's call to segment_band can build the settings inline from its stored pointer and values.

Beyond this header, the callers need updating: the reference pipeline wrapper that calls init_model and segment_frame, the fast and threaded wrappers, and the ScratchBytes test, which builds engines and compares peak allocation with scratch_bytes. In the test, make_unique cannot deduce a braced list, so it must spell ModelShape{...} there. Plain function calls can use bare braces. Other call sites, such as tools or benches, probably exist and still need a look.

For tests, the existing ones should pass unchanged in meaning. ScratchBytes must still find the single engine's peak equal to sizeof(FastEngine) plus scratch_bytes. It must still find the threaded engine's peak between said - said/100 and said. The equivalence tests between the reference segment_frame, FastEngine and ThreadedEngine must still yield identical masks and models. A field-order mistake in ModelShape (say W before H) would show up there only for non-square frames, so those tests need a case with H != W.